When the station is killed in the middle of a fetch, a half-written temporary file stays in the spool folder for good. It is never printed, but it piles up. The next polling cycle should clear such leftovers away and still print the newly fetched documents as usual.

Today both fetch paths write to a temporary name before the document gets its final name. CopyWhole does this for local moves and FetchFile does it for store downloads, and both build that name by hand as folder + "/" + name + ".part". Because the name does not end in ".pdf", the print pass skips it, which is correct while a fetch is running. If the process dies, though, nothing ever removes the file. My plan is to clean up at the start of FetchFolder, before either branch runs. At that moment no fetch is in progress, so any temporary file already in the destination must come from a run that died. I will move the naming into one helper, PartialPath. Then the writers and the cleanup, RemoveStalePartials, cannot drift apart on the suffix.

The cleanup has to stay narrow. It should remove only regular files whose name, once the suffix is stripped, has a PDF extension, checked with HasPdfExtension so that uppercase ".PDF" also matches. It should leave alone a bare ".part", someone else's "notes.part", and directories. If the folder is missing, it must quietly do nothing. I will cover this with a unit test. A cycle test should also show that a stale "gone.pdf.part" in DELV disappears and that only "new.pdf" is printed.